Today the window and the headless runner each build their own file system, clock, timer, prompter and engine. The window also quietly fills in any service a caller leaves empty, so where the real parts come from is spread over three places. That makes it hard to see how the program is put together. It is also awkward to run the window or the headless loop over an engine built from fakes. I want the program assembled in one place at start-up, with both front ends simply handed a ready engine. Behaviour for users must not change: the same front-end choice, the same "no display" notice, the same SIGHUP reload and tray behaviour.

At the moment the entry routine only picks the front end. When headless, once or no display applies, it creates a QCoreApplication, resolves the settings source and calls RunHeadless with that source. RunHeadless then makes RealFileSystem, SystemClock, QtTimer, a StderrPrompter and an Engine itself. Otherwise the routine creates a QApplication and passes the source to frmMain. Through FormServices the window fills every empty slot with a real object it owns (own_fs_, own_clock_, own_timer_, own_prompter_, own_tray_), builds its own Engine and even holds an end_program callback. ReloadOnSighup reaches the engine through form.engine(). So there are two engine constructions and a set of optional-with-fallback members that exist only so tests can slip fakes in.

I want the entry file to be the one composition root. There will be two small routines, one for running without a window and one for running with it. Each creates the application object first, then the real services, then the Engine from them and the resolved SettingsSource. Only then does it hand the engine to RunHeadless or to frmMain. The window routine also makes the QtTrayIcon and a MessageBoxPrompter and passes them in. Instead of calling an injected end_program, the window emits an Ended signal, and the root connects that signal to QCoreApplication::exit(0). ReloadOnSighup gets the engine directly. The alternative the code already hints at is keeping FormServices and just filling it in from main. I reject it: it would keep the null-check fallbacks and the window's ownership of an engine, which is the part that blurs who builds what. Plain references state the contract exactly, and the header can say the engine, tray and prompter must outlive the window.

Order of construction matters. The application object is declared first so QtTimer and the message boxes have a Qt instance, and it is destroyed last. In the window routine the engine, tray and prompter are declared before the form, so the form is destroyed first. Its destructor therefore has to leave nothing of itself behind. It clears the tray's click handler and menu. On the scan thread it disables the timer, clears the stop flag and removes the list sink from the engine's log, so the engine never writes into a dead list widget. The ReloadOnSighup guard is declared after the form, so it is torn down before it and stops pointing at the engine first.

The front-end decision has to read the same as before. Headless or once goes straight to the windowless run. A missing display prints "capsel: no display found, running headless" and then goes the same way. DisplayAvailable is still consulted only when neither flag is set.

Elsewhere, StderrPrompter has to become a public class so the root can create it. RunHeadless takes an Engine& and keeps only its stdout sink, SIGHUP arming, signal pipe and --once handling. ResolveSettingsSource has to live somewhere the root can call it. frmMain drops FormServices, the own_* members and engine(); it takes a TrayIcon::SetMenu call for the menu it builds, and it names its controls so tests can find them. Anything else that called frmMain(source) or engine() needs a look.

Tests should build frmMain over a fake-backed engine, fake tray and fake prompter. They should check that Exit emits Ended and that destroying the window leaves the engine without the list sink and the tray without a handler. RunHeadless with --once should still return 2 only when failures grew during the scan.